When a station's database is created in a folder that a group shares, the new file does not follow the group permissions the station's other files use, so other members may be unable to write to it. The database also always switches to a write-ahead log, which does not work on network file systems. New databases should match the folder's existing file permissions, and on network shares they should use a journal that works there.

At present, Open makes the database with SQLite's default mode and, after Migrate, always runs "PRAGMA journal_mode=WAL". The write-ahead log depends on memory shared between the processes, which NFS, SMB or FUSE mounts do not give, so there I want journal_mode=DELETE. I detect those mounts with statfs and compare f_type against a fixed list of magic numbers. I also expose the check as OnNetworkShare so a test can call it. For the mode, I chmod only a file this call created, which I find by checking existence before opening. The mode comes from Options.dat, or else Categories.dat, masked to 0666. If neither exists, I use 0666 minus the umask. I read the umask from /proc/self/status rather than calling umask(), because umask() briefly changes it for every thread. If that read fails I fall back to 022. SQLite gives its journals the database's mode, so they follow.

The test sets umask 002 and checks two cases. With no Options.dat, the file should be 0664. With Options.dat at 0660, the database should copy that. In both cases the journal should be "wal" on a local disk. It also checks that /proc does not count as a network share.